Writing the NC program is slow for paths with many elements. For every element, the emitter asks the path's tags up to four times which rapid or approach marker the element carries, and once more for an end text. The cost grows with elements times tags, so large paths and large path lists take noticeably long. Program output should become fast on big paths while staying exactly the same: the same marker precedence per element and the same end texts written after the same elements.

Right now `markerOf` calls `hasElementTag` against the `PathTags` in a fixed order: rapid up, rapid down, rapid move, approach. After each element, `emitPath` calls `elementTag` for the end-text key. These lookups probably build or match a key per element and search the tag set each time, so one path costs a tag search per marker per element. The caller in the program emitter also reads each path entity more than once. That needs fixing alongside this, but it belongs to the caller.

I want to read each tag key once per path and build a per-element table. That table is a bitmask of markers indexed by element number, with slot 0 unused, plus a map of end texts by element. `emitPath` then takes this table instead of the raw tags. `markerOf` becomes a bit test that keeps the same Up, Down, Rapid, Approach precedence, so an element with several markers resolves as before. I could cache lookups behind `elementTag` instead, but a single pass that builds the table is simpler and keeps `emitPath` free of any knowledge of the key format. The caller builds the table with the path's element count and passes it in. The header declaration of `emitPath` changes to match.

Edge cases matter. Keys must be parsed the way `elementKey` writes them: decimal, no leading zeros. Element numbers outside 1 to the element count are dropped, so indexing by `i` stays in bounds. When there are no end texts, I skip the map lookup entirely. Tests should pin down marker precedence when one element has several marks, out-of-range element numbers being ignored, and end texts landing after the right element. Output for a tagged sample path should also be byte-identical to what it is now.